The windows are handed the raw driver wrapper as their bus, so every session is tied directly to `Gpib32`. The windows should talk to the bus through a message-level layer over the driver instead. That would let the program and every test build sessions the same way, and it would keep the UI off the raw driver calls.

Today `ui::Session` takes the `bus::Gpib32` object straight into its first slot. That covers the main program and every test that builds a `frmMain` or `frmConfig`, including this one where the driver is unavailable and the ibfind report should still appear. I am putting a `bus::DriverBus` in front of `Gpib32` and changing `Session` to hold that instead. The windows then depend on the message layer and no longer on the driver wrapper. A quieter option would be to leave `Session` as it is and give it a conversion. I prefer making each place that builds a session construct the wrapper explicitly, because it keeps ownership and lifetimes visible. It also keeps the wrapper alive for as long as the window exists.

That means every construction site has to change: main, the fixtures, the threaded and fault runs, discovery, advice, the adapter runs and this test. In each one the wrapper is declared after `gpib` and before the window, so it is destroyed before the driver and still outlives the window. For this test nothing observable should move. Configure with the unavailable driver should still show the ibfind report, and the existing assertion should pin that down.